When a cloud commit keeps failing, the sync worker waits longer and longer between tries. When the network comes back, it still sits out whatever pause it has built up, which can be very long, before it sends the pending commands. Once the listen channel connects again, a commit that failed while the line was down should be retried straight away, and the waiting should start over from the short pause. That way the user's changes reach the cloud as soon as the connection returns.

Today the worker loop in TCloudSynchThread::run calls Pause whenever fListenerConnected is false. After a failed commit it calls Pause(backoffMs) and then doubles backoffMs, bounded by the larger of RetryPauseMs and RetryPauseMaxMs. Pause waits on fWake and wakes early only for fTerminated, so a reconnect does nothing until the pause runs out. The listener's connection callback only sets fListenerConnected and reports the state. My plan is for that callback to record a reconnect when the channel goes from not connected to connected. It does this with an exchange on fListenerConnected, so repeated "connected" reports do not count twice. It sets an fReconnected flag under fLock and notifies fWake. A new PauseUntilReconnected waits for termination or that flag, then clears the flag and returns it. I could just make Pause also end on fReconnected, but Pause is probably used for other waits where a reconnect should not cut them short. Its contract is "false when stopping", and I'd rather keep that meaning.

Both pauses for "line down" switch to the new wait. In the backoff branch, a wake caused by a reconnect resets backoffMs to RetryPauseMs. A timeout keeps doubling as before. The flag is set under the lock before the notify, so a reconnect that happens before the worker starts waiting is not lost. The test scripts two 503 commits and sets RetryPauseMs to an hour. It waits for both commit tries, drops the held listen channel, and waits for ssHLCloudNotConnected and then a reconnect. It then expects outbox number 3 to be committed within kSyncWaitMs.